Part of the hotkey code and its tests are not laid out the way our formatter lays them out. The modifier-name switch packs each case and its return onto one line, and the special-key name table is a hand-aligned grid of three entries per row. Several test files also run past the line width, with long expectations, initializer rows and lambdas passed to waits. Please reformat these files to the project's formatting rules so that running the formatter leaves them untouched. Nothing about how hotkeys are named, registered or reported may change.

In this file, `modifierName` switches over a `Qt::KeyboardModifier`. Each case is written on one line: Control gives "Ctrl", Alt gives "Alt", Shift gives "Shift", and the default gives "Super". `specialKeyNames` builds a static `QHash<quint32, QString>` from keycodes to display names: arrows, Return, Tab, "Space" for 49, Escape, Delete, Home/End, Page Up/Down, F1 to F12, and 71 for the keypad Clear under its comment. The entries are packed three to a row and padded into columns. The formatter would not produce either layout, so every formatting pass either rewrites these lines or has to be worked around. That noise hides real edits.

The fix is to take the formatter's output, not to hand-tune the alignment again. Each case label goes on its own line with its return indented below it. Each hash entry goes on its own line, which is probably what the formatter settles on for this braced list, given the comment inside it. I could keep the grid by fencing it off from the formatter. But a hand-kept grid has to be realigned every time a key is added, and the one-per-line form makes each new mapping a one-line change. So I am letting the tool decide.

What I have to guard is content. Every keycode and every string has to come through unchanged, including the non-ASCII arrow and symbol literals. The Clear comment has to stay directly above entry 71. Order inside the initializer does not matter to a `QHash`, but I am keeping it anyway so the text reads the same. The same holds in the test files I am touching. Long `EXPECT_EQ` calls get wrapped, the failure-row initializers go one field per line, and lambdas passed to `QTest::qWaitFor` get broken out. In one wait loop, `running` now takes the result of `qWaitFor` directly instead of recounting "capture started" afterwards. That loop still has to end up asserting the same condition as before. I also need to check that no string literal inside a test gets split or altered.

No new test is called for, because behaviour does not change. The existing tests already pin down the outputs this file produces. They expect "Ctrl+Alt+E", "Super+Space", "Ctrl+?" and "Ctrl+Alt+D" in the failure log lines, and those strings depend on `modifierName` and on keycode 49 mapping to "Space". Those tests still passing is the check I rely on, together with running the formatter again and seeing it leave these files as they are.